Importing a register CSV and saving results to the Downloads folder both trust the file system too much. Import should refuse anything that is not an ordinary file within the size cap: a folder, a link to a device such as an endless stream, or a file above the cap, even when every row in it is valid. Saving should treat any existing entry under a name as taken, including a link that points nowhere. It must never replace that entry or write through it, and it must leave no stray files behind. Numbered copies should start at " (1)".

Today importRegistersFromFile opens the picked path with QFile, compares file.size() against kMaxImportBytes and reads at most one byte past the cap. A device reports a size of zero, so a link to /dev/zero passes the size check and is read to one byte past the cap. A folder goes as far as QFile will take it. Whether either ends up refused depends on how importRegistersFromText copes with the bytes, not on any rule about what a file is. The sample import in UIMenu::importcsv has the same weakness and calls readAll with no cap at all. I plan to put both behind one shared reader, readImportFile, which accepts only a regular file within the given limit. The controller then reduces to that reader plus importRegistersFromText.

The test has to prove that each kind of input is refused for its own reason. I build a link to /dev/zero, use the temporary folder itself, keep the missing path, and write a file made only of good "16,77" rows repeated until it is just past kMaxImportBytes. With only good rows in it, the size alone can be the cause of the refusal. Each case must return false. The register at 0x10 must still read 66 afterwards, which shows that no partial import happened.

saveToDownloadsFolder currently probes names with QFileInfo::exists. That follows links, so a dangling link looks like a free name. QSaveFile then writes to that path, and the link is either replaced or written through. There is also a gap between the probe and the commit, which the code covers with a second exists check that has the same blind spot. The numbering also starts at " (2)". I would rather write the bytes to a hidden temporary file in the same folder, flush and fsync it, and hard-link it to the first free name. link fails with EEXIST for any existing entry, links included, and it claims the name in one step. Any other errno ends the save. Once the temporary object goes out of scope it is removed. The permissions have to be widened on purpose, because a temporary file starts private.

For the test I want exact paths, not just a suffix match. The first save lands exactly on "Registers_test.csv". Before the second save I place a link to a non-existent target under "Registers_test (1).csv". The second save must land on " (2)", the target must still not exist, and the link must still point at the same target. Both files must hold their own bytes.

Last, I list the folder before and after, including hidden and system entries. Only the three expected names may appear, which catches a temporary file left behind. The test then cleans up the link as well.